Checkpoint body downloads can give up too early. Each peer's worker looks for a piece that is not done, not being fetched by anyone, and not already failed by that peer. If it finds none, it exits. If another peer is fetching the last pieces at that moment and then fails one, nobody may be left to retry it, even though this peer could have served it. The fetch then ends with missing pieces. I want a peer to stay available for pieces that might still come back to it, and to exit only when nothing remains that it could fetch.

Today the worker in fetch_checkpoint_body takes the mutex, scans for the first piece with !done, !taken and !tried[i][p], and returns at once if it finds none. A piece that another thread holds counts the same as a piece this peer can never do. Suppose peer A is working on the last piece and peer B has found nothing free, so B exits. If A then fails, it sets tried for itself and clears taken, but B is already gone. The piece stays undone even though B never tried it. The cause is that "taken by someone else" is only a temporary state, and the code treats it as final.

I'll tell the two cases apart during the scan. I'll skip done and self-tried pieces, note whether any remaining piece is held by someone else, and pick the first free one. If none is free but others still hold something, the worker waits on a condition variable and then rescans. Otherwise it returns. Every finished attempt, whether it succeeds or fails, calls notify_all after updating done or tried. Both a success, which may mean the waiter should exit, and a failure, which may free a piece for the waiter, are then seen.

I'll switch to a single unique_lock that the worker holds across the loop. It is released around client.get and taken again afterwards, so the scan, the wait and the bookkeeping all run under the same lock. I'm weighing a timed poll, but a condition variable avoids busy-waiting and the latency that polling adds. The loop ends because each attempt either completes a piece or marks a peer as tried for it, so a worker cannot wait forever once every holder finishes.

A test should pin down the case above. It needs two peers and one piece: the peer that grabs the piece first fails it, the other serves it correctly, and the body should assemble. It should also check that the fetch still returns, with the recorded error, when every peer fails every piece.